In the fmpaidat dialog, pressing Enter should behave the way it does in the other ported dialogs. It should press OK or Cancel only when that button has the keyboard focus. Enter anywhere else in the dialog should never set off either button, so a stray keypress cannot confirm or cancel the dialog.

Today fmpaidat marks cmdOK and cmdCancel with setAutoDefault(true). In Qt, an auto-default button becomes the dialog's default button when it takes focus. After that, Enter pressed in some other control can still reach it. That is looser than "Enter clicks only the focused button". The same pattern is being replaced in frmPHSe, frmknosp, frmPtset and frmPset with a shared helper, plat::pressOnEnter. I'll use that here too, so every dialog gets one definition of the rule instead of each one tuning autoDefault by hand. The helper probably also drops any default-button status, but I need to check what it does before I rely on that.

The clicked connections to cmdOK_Click and cmdCancel_Click stay as they are. A test should pin three things down: Enter on a focused OK runs cmdOK_Click; Enter on a focused Cancel cancels; Enter in any other focusable control presses neither button.